The test-site helpers `raiseGround` and `spreadSite` start with a lowercase letter. Most of the project's free functions are capitalised, for example `TopoLineAccept`, `FillGroundRect` and `FormatNumberC`. These two helpers should follow the same PascalCase naming, so that the test code reads like the library it exercises and stays consistent.

This header holds inline helpers for building test and sample sites. `raiseGround` formats a height, passes it to `TopoLineAccept`, throws on refusal and fills a grid rectangle. `spreadSite` builds a `Project` with a given grid width and a given number of three-sector towers. Neither helper's behaviour needs to change. Only the names are out of line with the `brenvik` functions they call, and the wider codebase is moving lowercase free functions to PascalCase at the same time (`ParseArguments`, `ChooseScaleBar`, `OutputFormats`, and others).

A pure rename is the right scope here. I keep the signatures, the default plan width and the refusal message as they are. `placeTower` stays lowercase in this header for now, so it probably needs a look in a later pass.

Every caller has to follow:
- the sample-layout generator, which uses both helpers in its `--large` path and `raiseGround` in its fixed sites
- `batchtest::makeSite`, which wraps `spreadSite` and becomes `MakeSite` alongside
- the test fixtures that build sites through `batchsites::spreadSite`

No new test is needed. Compiling all of these callers confirms that nothing still uses the old names.